The omm command-line tool needs to render Flash text, which depends on fonts. Fonts are only available through a GUI application, and today the tool starts as a plain console application. The tool should be able to draw text while still running anywhere: on a headless server with no display, or in an ordinary terminal session. It should also run without Qt printing a runtime-directory warning every time.

Right now main constructs a QCoreApplication and sets the application name to "omm". That is enough for the command registry, but font handling needs a QGuiApplication, so text in Flash output can't be drawn. Switching to QGuiApplication is easy, but it needs a platform plugin. On a machine with no X or Wayland it would fail to start. So before building the app, if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set the platform to offscreen. I'll still respect an explicit QT_QPA_PLATFORM from the user, and use the real display when there is one. I prefer this to forcing offscreen every time or telling users to export the variable.

The second problem is XDG_RUNTIME_DIR. When it's unset, Qt falls back to a folder under the temp path and warns about it on every run, which clutters the CLI output. I'll create that same folder myself, temp path plus "runtime-" plus the uid, with mode 0700. I'll export it only if mkdir succeeds or the error is EEXIST. This needs QDir, sys/stat.h, unistd.h and errno. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR cleared. It should check that the tool starts without that warning and can render text. The build probably needs to link Qt Gui, which I still have to check.